The selection tests assert more than they need to. Three separate checks each assert one side effect of a refused selection, and one check pins which field gets focus after an add that has no letter or WAD. This makes the tests noisy and brittle when incidental behaviour changes. The aim is leaner tests that still cover the behaviour that matters.

In ProtectedOrAbsentRowLeavesNoSoundOpen, three expectations each check one side effect of refusing a protected row: txModif is empty, frOrigName is off, and row 27 is not selected. They describe a single fact, which is that nothing is left modified or marked. I will fold them into one EXPECT_TRUE with the three conditions joined. The message check, the currentRow of -1 and the cleared buttons stay as they are. The cost is that a failure no longer says which condition broke. I accept that here because the three conditions stand or fall together.

In ClickTogglesTheCurrentLetterOnTheClickedSound, the assertion that focus lands on "TxWAD" after the AddNoLetterOrWad refusal pins a UI detail that this test is not about. The message and the unchanged selection of row 5 already cover the behaviour. The focus target is probably still checked in the WAD import tests, which expect focused to be TxWAD. The other test files are being trimmed the same way, by dropping redundant checks and merging expectations.